The service cannot write an ANN checkpoint through the generic approximate-index interface it holds. Only the concrete segmented index knows how to stream its "BRSEG002" snapshot. Today that means a segment-store service has to depend on the concrete index type, or go without saving its ANN index at Checkpoint and Close. The wanted outcome is that any approximate index can say whether it offers the segmented snapshot, and stream it when it does. Indexes that don't offer it should answer with a clear "not offered" error instead of failing or being downcast.

At present the abstract `ApproximateIndex` exposes optional operations such as staged publish, memory stats, segment count and close. Each one has a capability flag in `AnnCapability`, and `ApproximateIndexBase` supplies a fallback or a "not offered" error for it. `SegmentedIndex` has `WriteSegmentedCompactBinary(ByteSink&)`, but only as its own non-virtual member. The checkpoint code, which holds a `shared_ptr<ApproximateIndex>`, therefore has no way to reach it or ask whether it is available.

I'll follow the existing pattern rather than downcasting with `dynamic_cast`. I'll add a `kSegmentedSnapshot` capability and an `ErrSegmentedSnapshotNotOffered` error with `kUnimplemented`, modelled on `ErrStagedPublishNotOffered`. The new method is pure virtual on the interface. The base returns `{0, ErrSegmentedSnapshotNotOffered}`, so zero bytes count as accepted. `WriteOutcome` and `ByteSink` need the byte_io header included here. With this, the service can gate writing on `Capabilities().Has(kSegmentedSnapshot)` and call through the interface.

Elsewhere, `SegmentedIndex` has to mark its method `override` and add the capability to its `Capabilities()` set. If it doesn't list the flag, the checkpoint logic skips writing silently. Any other index deriving directly from `ApproximateIndex` instead of the base would now fail to compile, so those probably need a look. Tests should pin down three things: a segmented index reports the capability and its snapshot streams through a base reference; a default index reports neither the capability nor any bytes accepted; and the error it returns is the not-offered one.